exprcalc cannot take every text as its last argument. An expression such as "-(1)" is taken for an unknown option, and any other text that starts with "-" cannot be passed at all. With -t and --html, a template such as "{{1 &gt;= 0}}" is refused as a syntax error, even though the expansion itself would decode the entity and evaluate it. The tool exists so tests and message authors can try texts quickly. It should accept these inputs, offer a conventional "--" to end the options, and describe --html in its usage text.

Today main walks the arguments and checks the known options in order: -t, --html, --passes, then -v. Anything left that has no text yet counts as the text only if it is empty, does not start with "-", is a bare "-", or has a digit or "." as its second character. So "-5" and "-.5" work. "-(1)" falls through to the final branch, which probably ends in usage, and so does every other text starting with "-". Fixing this means widening what counts as text and adding an escape for the rest.

First I pull the inline condition out into a small helper, looksLikeText, so it can be read and extended. I add "(" as an accepted second character, which covers a negated bracket. I don't want to go further and treat every unrecognised "-x" as text: then a mistyped option would be silently evaluated as an expression instead of producing the usage message. For everything else I add "--". It is honoured only when no text has been taken yet and it is the second-to-last argument (i + 2 == argc). In that case the final argument becomes the text verbatim, even "-t" or "--html". A "--" in any other position is not text by the helper's rule, since its second character is "-", so it reaches the same fallback as any other unknown argument. The options are tested before the helper, so "-t" and "-v" keep their meaning. The header comment and the usage text both need the new "[--]" and an explanation. I'm also adding a line for --html, which the usage listed but never described.

The template problem comes from the order of operations. With -t, main runs CheckExpressionSyntax on the raw text before ExpandTemplate(text, html, passes). With html set, the expansion decodes each expression before evaluating it, but the check sees "&gt;" and rejects it. The fix is to check a decoded copy: when html is set, run HtmlToText on a copy and check that, while the original still goes to ExpandTemplate, which does its own decoding. That needs the text_utils header. HtmlToText now replaces each table entity over the whole text with "&amp;" first, so "&amp;gt;" becomes ">" and "<br>" becomes CR LF. The check therefore sees what the expansion probably sees, provided the expansion uses the same function. That is worth confirming. Decoding could in principle move expression boundaries. It doesn't, because no entity decodes to a brace, so the "{{…}}" spans are identical. I'll note that in a comment.

The other option is to skip the syntax check when html is set and rely on GetLastError after expansion. I'd rather keep the up-front check, because it reports a real syntax error before anything is printed, and it should behave the same with and without --html.

Tests should pin down the following. "-(1)" evaluates to -1. "-5" and "-1+2" still work. "-- -t" evaluates "-t" as text rather than setting template mode. "-- X Y" and a trailing lone "--" still fail with usage. "-t --html '{{1 &gt;= 0}}'" expands instead of reporting a syntax error. A template with a genuine syntax error still fails with status 1 when --html is given.